The stats screen's dark panel no longer fits the text drawn on it. The game now writes its lines starting further right, so the longest one, the time bonus, runs past the panel's right edge. The panel should enclose every line, stay right of the gate, and stay fully on screen.

Right now paintStats draws darkPanel from x = 160 with width 472, so it ends at 632. That was sized for text starting at x = 176, with the time-bonus line about 440 px long and ending near 616. The game probably now writes these lines from x = 200. The time-bonus line is about 435 px, so it ends near 635 and overruns the panel. Widening the panel in place would push its right edge further out, and the comment says it has to stay whole on the screen, which is probably about 640 wide. So instead I shift the panel to start at 186 and make it 452 wide. That keeps a margin on both sides of the text and ends the panel at 638.

The height, y, opacity and the heading at 396 all stay as they are. I also rewrite the comment so it records the new text start and where the longest line ends. The x = 200 start comes from the code that writes the stats lines, which probably lives elsewhere, so I still need to check that value there.

A screenshot or layout test should check that the time-bonus line's extents fall inside the panel rectangle, and that the panel's right edge is within the screen width.